Headless scripts can only fire events at fixed update numbers. When two copies run online, the other program sets the pace, so a script has no way to hold off until, say, the lobby says it was created. Scripts need a line that waits until a named state-line value (or a dotted path into one of its objects) reads a given value.

The state line is built from kStateFields, and each field writes its own JSON into a string. The header declares only whole-line writers such as packet_json and grid_json, with nothing to read back a single value. The script parser needs two things from this header. First, a check that a wait line's top key, the part before any dot, is a real state key, so a typo like no_such_key fails while the script is parsed. Second, the runner needs the current text of a key or a dotted path such as lobby_panel.net_state, so it can compare that text with the script's value. I add state_key_known and state_value here. The second returns std::optional so that a missing member, or a null or non-object on the path, gives no value rather than a false match. String results lose their quotes so they compare with the script's unquoted text.

I would rather not pull in a JSON library. A small scanner over the writer's own output is enough, as long as it skips quoted strings, handles backslash escapes, and tracks nested braces and brackets. The parser also learns the wait verb, and the verb list in its error message needs updating. Tests should check that a wait line keeps its path and unquoted value and keeps its position among the lines of its update. They should also check the errors for a missing key, a missing value and an unknown top key. state_value itself deserves tests on nested paths and on members that are missing.